When an area is saved in the ROM OLC form, each object's five values still come out the way the plain ROM 2.4 saver writes them. The OLC server's loader expects a different form for each item type. Weapons take a word, two numbers, a word and flags. Containers take a number, flags and numbers. Drinks, fountains, wands, staves, potions, pills and scrolls take quoted liquid or spell names. All other types take flag letters. I want OLC-form saves to write object values in the form that server reads, so the files load without values being misread.

Right now write_rom24_entry runs every value through put_rom24_value for all ROM-layout formats. It uses the type word and the object to decide how to print each slot. That is correct for plain ROM 2.4 files. For the OLC form it is not, because the OLC saver's loader reads each of the five slots as a number, flag letters, a bare word or a quoted name, depending on the item type. Other writers already branch on dialect(ctx.format).olc_form: rooms go to write_olc_room, resets to write_olc_resets_section, and the helps terminator changes. Objects need the same kind of branch.

I'll express each type's layout as a five-character string from a small table ('n', 'f', 'w', 'q'), looked up with iequals on the type word. Unlisted types fall back to "fffff". The other option is to add OLC cases inside put_rom24_value, but that would tangle two unrelated schemes. A table is easier to check against the server's loader and to extend later. The branch sits inside the existing loop, so the surrounding object output does not change.

Several edge cases need care. For flag slots I want the same reading the flag reader does. A plain decimal is taken as its bit pattern, so -1 gives all 32 bits; anything else goes through flags_from_text. I then write every bit as a letter, 'A' to 'Z' and then 'a' to 'f' for bits 26 to 31, and write '0' when no bits are set. put_letter_flags may not cover the top bits the same way, so I'll write the letters myself. Quoted slots use single quotes unless the text contains an apostrophe, in which case they use double quotes. A number slot writes '0' when empty, normalises plain decimals through put_number, and writes anything else unchanged through put_word, so that odd data is not lost. Word slots write '0' in place of an empty value.

Tests should round-trip one object of each listed type plus one unlisted type through an OLC save. They should check the weapon's class and damage words, container flags written as letters, quoted spell and liquid names, a name containing an apostrophe getting double quotes, -1 in a flag slot expanding to all 32 letters including lowercase a–f, and zero flags writing as '0'. They should also confirm that non-OLC ROM saves are byte-for-byte unchanged.